Opening the effects section can still make the audio thread fault in delay memory a page at a time. The delay's working region is not backed when the effect is prepared, so the first blocks that reach new parts of the delay line pay for it inside the audio callback. The delay memory should be ready before playback starts, and unused memory should be trimmed later away from the audio thread. The chain-order code in the same unit repeats one block per FX_ORDER value, which makes the orders hard to check. Its routing must stay exactly as it is.

Right now `prepare` sets the delay's sample rate and reapplies the delay parameters, but it does nothing about the memory the delay will touch. The result is the page-by-page backing on the audio thread that I want to remove. The delay has to be told up front which region it will wrap in, and that depends on tempo. The best tempo available at prepare time is the one from the last processed block in `globalVoice->tempo`. When there is no global voice yet, I fall back to 120, which is the tempo that applies before any block has run. I'll add a short comment explaining why this happens here and not lazily.

Backing memory up front is only half the job. If the tempo or the delay times shrink, the region should be trimmed again later. That work belongs off the audio thread, so I start a trimming timer at 500 ms in `prepare`. Calling `startTimer` again on a later prepare simply restarts it, so repeated prepares are fine. What the timer callback does when the tempo grows past the region that was backed still needs a look in the delay code.

The destructor has to stop that timer first, before the parameter listeners are removed and before any member is destroyed. Otherwise a tick could land on a half-torn-down object.

The include paths also change. `GlobalVoice` now lives under engine/voice and `LfoGenerator` under engine/modulation, matching how the new voice and modulation sources include them. Any other includer of the old paths probably needs the same update.

`updateFxOrder` is the other part. Today it is one switch with six near-identical cases plus a separate bypass branch, and the only way to see an order is to read four `setChainSlot` calls. I'd rather express each FX_ORDER as a row of four units in slot order, with a comment naming it (FPDR, PFDR, FDRP, DRPF, RFDP, FPRD). Each unit then indexes one array of stages (`stageTable[3]`, `[2]`, `[4]`, `[1]`) and one array of mix parameters (`mod1Mix`, `mod2Mix`, `delMix`, `revMix`). The rows must copy the existing cases exactly. Case 3 in particular runs unit 2 before the reverb despite its "FDRP" name, and I'll keep that and say so in a comment rather than "fix" it silently. Any value outside 2 to 6 takes the first row, which matches today's default. When FX_MIX is at or below 0.001, the old code sent `bypassStage` to slots 0 to 3 with `mod1Mix`, `mod2Mix`, `delMix`, `revMix` in that order. Using the slot index itself as the unit in that case reproduces that exactly, and every slot still goes through `setChainSlot`. A table is easier to audit than a switch and leaves no room for one case drifting from the others.

A test should check, for every FX_ORDER value from below 1 to above 6 and with FX_MIX both on and off, that each slot receives the same stage and the same mix parameter as before. It should also check that preparing with and without a global voice backs the delay region without touching it from the audio thread, and that destroying the object right after prepare leaves no timer callback running.